The colour test window drives its countdown from a real Qt timer that it creates itself. Tests of the whole suite therefore cannot step through the countdown; they have to wait real time or skip it. The countdown should come from the app's services, so that a fake can drive it in tests and it behaves the same in production.

Right now ColorTestWindow builds its own QTimer, names it "Timer1", and connects QTimer::timeout to countdownStep. Nothing outside the window can replace that timer. The suite fixture already swaps randomness for fake.random through FakeServices, but the countdown still runs on wall-clock time. That makes the colour test slow to drive and possibly flaky to drive. I considered just calling countdownStep from tests, but then the tests would rely on a private detail instead of acting as a user would. So I'm having services.makeTicker(this) hand the window a Ticker, and connecting its tick signal to countdownStep.

The header's forward declaration and the m_timer member type move from QTimer to Ticker, and QTimer leaves the include list. I keep the object name "Timer1", since something may look the timer up by that name, which still needs a look. The production ticker probably wraps a QTimer, and every caller of start and stop on m_timer needs checking against Ticker's interface. A test should pin down that countdownStep runs when the fake ticker fires, and that the waiting page moves on only as far as the ticks it was given.